The settings sheet hard-codes the allowed ranges for seek step (5–60), analysis density range (60–140 dB), table density (0.85–1.35) and waveform colour components (0–1). It also repeats their defaults as literals, both where controls are built and where value labels are formatted. Those numbers can drift away from the defaults the library settings own. The ranges should live next to the library's keys and defaults, so that every control and label clamps against one definition.

Today the library settings header declares each key and its default, such as kSeekStepDefault, kAnalysisDensityRangeDefault and kTableDensityDefault, but no bounds. The settings sections repeat both as literals. seekStepText calls validNumber(seconds, 5, 60, 15), the spin box sets its range to 5 and 60, and the density and table sliders are built from brace lists like {"tableDensity", 1.0, 0.85, 1.35, 10}. validNumber itself checks std::isfinite and then clamps. If any default or bound changes in one place, the rest silently disagree.

I'll add a range constant beside each relevant default, using a small SettingRange type from platform with minimum, maximum and a clamp(value, fallback) that keeps the same non-finite fallback behaviour. validNumber can delegate to it. For sliders I'd rather not keep passing five loose arguments, so slider takes a SliderSetting built by sliderSetting(key, steps). That reads the fallback and range through LibrarySettings, and when a key has no registered range it falls back to 0–1, which suits the colour components. LibrarySettings::range and fallback need to map these keys to the new constants, and that mapping still needs checking for the waveform colour keys. Tests should pin that each text helper clamps out-of-range and NaN input to the same bounds and defaults as before, and that sliderSetting returns the expected minimum and maximum for the density and table keys.